Reading numbers from a matrix file is slower than it needs to be. For every plain decimal without an exponent, the reader scans the digits once to find where the number ends. If the number is short enough, it then walks the same characters again to build the value. On large inputs that second pass over every entry is wasted work. I want each number's digits read only once, and I want the parsed values to stay exactly as they are now. That means the same correctly rounded results, and the same rules about which inputs are accepted or rejected.

Right now readMatrixNumber finds the end of the integer part and the fraction part with skipDigits. Later, if there is no exponent (p equals mantissaEnd) and the span from body to p is at most 16 characters, it loops over that span again. On that pass it skips the dot, accumulates digits into a uint64, counts the total digits and counts the fraction digits. With 15 or fewer digits, it divides by an exact power of ten from kPowers. Otherwise it falls through to from_chars. The scan then happens twice for exactly the common case: short plain decimals.

My plan is to accumulate while the first scan runs. The integer loop builds digits and counts into count. The fraction loop keeps building the same digits value and counts into fraction. The fast path is then taken when p == mantissaEnd and count + fraction <= 15. That total is the same digit count the old loop checked. The old 16-character span limit existed only to bound that loop, so it is no longer needed. fraction can be at most 15 on this path, so indexing kPowers, which has 16 entries, stays in range. The integer count and the fraction count are separate variables now, so the name count no longer means the total. I need to keep that straight.

The catch is that the accumulation now runs on every number, including long ones and ones with exponents. For more than about 19 digits, digits silently wraps. That is harmless only because such numbers never reach the fast path: they fail the count check or have an exponent, and from_chars reads them from body. A comment should say so. The bare-dot check ("." with no digits) must still return before anything else. After this change skipDigits may only be used for the exponent, or not at all; I should check so nothing is left unused.

Tests should pin several things. Values with up to 15 digits, whether integer, fractional or with a leading dot, must match from_chars bit for bit. Numbers with exactly 16 digits, and very long digit strings that overflow the accumulator, must still parse correctly through from_chars. Signs, a trailing dot and exponents must behave as before. The reported end position must be unchanged.